When two files are compared on the two channels, the louder one stands out only because it is louder. That makes it hard to judge which one actually sounds better. I want an option that brings both channels to the loudness of the quieter file, measured by EBU R128. Only the louder file should be turned down, on top of the user's own volume setting. The option is off at start and lasts for the run.

Today branchSetup turns a channel's volume from the cubic slider scale into a linear gain, and nothing else affects the level. Setting a file name on a channel stores the name and, for MIDI, prepares the synth pool, so there is no notion of how loud the file itself is. I'll make the engine own a loudness matcher that is asked to measure each file when its name is set. The matcher reports a per-channel gain in dB. That gain is 0 for the quieter channel and negative for the louder one, once both are measured. branchSetup then multiplies the linear volume by dbToLinear of that gain. I keep the cubic conversion as it is so the slider still feels the same, and the match sits on top of it.

Measurement probably runs off the main thread and finishes after playback may already be going. So when the matcher signals gainsChanged, I re-run applyVolume for every channel rather than waiting for the next open. The Playback interface needs setMatchLoudness, matchesLoudness and loudnessGainDb. The engine forwards these straight to the matcher, and the recording test double logs "match loudness <on>". For the test, I write two noise files 6 dB apart and enable matching. I expect channel 0's gain near -6.02 dB and channel 1's at exactly 0. Then I play each channel alone, with the other muted, and check that their integrated loudness agrees within half a LUFS.